Three problems with the shared archive. First, when a workbook is moved into the database, only the files directly inside the attachments folder come along. Anything kept in subfolders of it, such as an "old" folder, is silently left behind. Second, registering a protocol against a reachable PostgreSQL database that has no Quadrilo archive in it fails with an unclear database error. The user should instead be told how to create the archive or move one in. Third, a register switched to DPR 445/2000 compliance is never recognised as compliant, so its date and yearly-number rules are not applied.

In `moveIn`, the attachment loop uses `entryInfoList` on the folder with `QDir::Files | QDir::Hidden`. That lists only the top level, so files in subfolders never reach the attachments table and the count stays low. I'll walk the folder with a `QDirIterator` using `Subdirectories` instead. Each file is stored under its path relative to the folder, through `prot.relativeFilePath`, rather than its bare file name. This keeps the layout recoverable and stops two files with the same name in different subfolders from clashing. The unreadable-file message should show that relative name too. The name-sorted order is lost, but each row is inserted independently, so that should not matter.

`registerProtocol` currently goes straight into `begin` and the writer lock. On a database without our tables, the first statement fails with whatever PostgreSQL says. I'll check `holdsArchive(m_db)` up front, before opening a transaction, so there is nothing to roll back. If the check fails, I return a fixed Italian message naming `crea-database` and `porta-su-database`. I should confirm `holdsArchive` is usable here with this connection, since it is probably already used elsewhere.

`compliantRegister` compares the stored setting with `QLatin1String("Sì")`. The source is probably UTF-8, so the "ì" arrives as two bytes. Read as Latin-1, those bytes become two other characters, and the comparison can never succeed. Switching to `QStringLiteral` compares real Unicode text.

Alongside this, the tool's register command should normalise the typed date, for example "1/6/2026", to dd/MM/yyyy before the compliant-day check and the number text. The connection failure message is also being reworded so that a missing database or user is covered. Tests should check three things. A subfolder file moves in, so the count reads 2 allegati. Registering on an empty database starts with the new message. A compliant register refuses another day's date with status 2, and prints a year-suffixed number for today's date.